When the listing reader unescapes a key or a directory path, a backslash followed by anything other than t, n or another backslash is quietly read as the bare character. Escape never writes such a pair, so its presence means the field was never escaped. The result is silently different from what the user wrote. Unescaping should stay the same, but the reader should warn, once per kind with later ones counted, naming the pair, the field and how it was read.

Today AppendUnescaped returns void. For each backslash it writes a tab for "t" and a newline for "n", and otherwise writes the next character as is. So "\q" becomes "q" without any sign, and an unescaped Windows-style path in a key or path field gets mangled silently. A lone trailing backslash is kept literally, and that should not change. I will make AppendUnescaped return the offset of the first unknown pair in the original text, or npos if there is none. To get that offset, I keep a running count of consumed bytes, because the loop trims `text` as it goes. An escaped backslash does not count as unknown. Only the first offending pair is reported, which is enough to point the user at the problem. Unescape itself can ignore the return value.

In ListingReader, both the directory path and KeyUri go through a new AppendField that warns through WarnRecurring under a new UNKNOWN_ESCAPE kind. Because of this, KeyUri can no longer be const. The message-building code sits in a cold, noinline helper so the hot unescape path stays small. The message quotes the two-byte pair, the whole field and the character it was read as. Tests should pin down the returned offset, including one after an escaped backslash and a "\t" (7 in "ab\\\\q\\t\\x\\y"). They should also check npos for a trailing lone backslash, and that the text already in `out` is kept.